When the configuration cannot be read because an included file is unreadable, for example because its symbolic links lead round in a loop, the read-only bar already quotes a reason that says what to do and ends with "Then open the configuration again." The bar then probably adds its own generic advice on top, such as fixing the file in a text editor. That advice does not fit this error and contradicts the specific one. The bar should give only the advice that belongs to the error, and the tests should prove that no unrelated fix is offered.

The read-only test walks a table of unreadable cases. Each row builds a broken configuration and names the reason and the fix the bar must show. It can also name one fix that belongs to another error and must not appear. After the fix, every row requires the bar to tell the user to use "File > Revert to Saved". For the included-loop row, the only forbidden text is "chmod", so nothing stops the bar from adding a generic fix after a reason that already explains what to do.

The cause is in how problems are collected. Some problem messages are complete advice in their own right. The included-file message ends with the fix from StreamReader::fixFor followed by "Then open the configuration again." The ssh-refusal message tells the user to make the file theirs and run chmod go-w. Even so, each problem reaches the bar as a bare string, so the bar has no way to know that a message already advises, and it probably appends its usual fix. I will give ConfigReaderFileContext::problem a defaulted flag saying the message advises. When the flag is set, it records the message's index in advisingProblems before appending the message. The included-file failure and the ssh refusal pass the flag. The code that builds the bar then needs to check that set and leave out its generic fix for those problems. I still have to look at where that bar text is assembled. I prefer this to matching phrases in the text, which would break silently the next time a message is reworded.

In the test, one forbidden fix per row is no longer enough. The included-loop row has to forbid both "chmod" and "Fix the file in a text editor". So the single field becomes a list of wrong fixes, defaulting to empty, and a loop checks each one. The row also has to say how the bar tells the user to read the file again. I will add a field for that. It defaults to "File > Revert to Saved", and the included-loop row sets it to "Then open the configuration again." I leave the permission rows' own expectation of "File > Revert to Saved" spelled out, because their next field is the access-check flag and positional initialisation needs it.

Because both new fields have defaults, the rows that do not mention them keep their current expectations. The rows that had no wrong fix now pass an empty list instead of nullptr. A comment on the included-loop row explains that its reason says what to do, so the bar adds no generic fix after it.

The test pins down three things for the included loop: the bar quotes the included-file reason, it never offers the chmod or text-editor fix, and the re-read instruction it gives is the one in the reason. Every other row keeps its old checks. The ssh-refusal path is now also marked as advising, and a row covering it would be worth adding later.